The batch validator decides whether to run the TipoVinculacao checks by looking at one fixed position in each kind's grammar. If a grammar has that element somewhere else, or has fewer elements, the checks are silently skipped and a bad record can pass. The zip entry point also takes the file name by cutting at the last forward slash, so a path written with other separators can give the wrong name. Both should follow what the grammar and the path actually contain. The fourteen-kind table should also read as a table, one kind per line.

Today, checaOperacoes decides whether a kind carries a vinculação by testing whether tipo.gramatica has more than five elements and whether element 5 is named TipoVinculacao. That ties the rule to one slot. If the grammar for any kind places TipoVinculacao at another index, or gains or loses a field before it, temVinculacao becomes false. The function then returns early and none of the vinculação checks run. The record is not rejected. It just is not looked at, and nothing tells anyone.

The fix is to ask the grammar whether it has the element at all. I will iterate over every Elemento in *tipo.gramatica and set temVinculacao if any name equals TipoVinculacao. That is linear in the grammar's size, and the grammars are short, so cost does not matter. I could instead keep the index and add a comment saying it must stay at 5. That leaves the trap in place for the next person who edits a grammar, so I would rather not. A per-kind flag in TipoValidado would also work, but it adds a second source of truth next to the grammar, and the two could drift apart. The rest of checaOperacoes stays as it is: it still reads raiz.filho("TipoVinculacao") to see whether the record itself has one. Only the question of whether the kind allows it changes. One thing still needs a look: whether any grammar uses the name TipoVinculacao in a sense where these checks should not apply. Probably none does, but the full set of grammars is worth a scan.

In validaArquivoZipLote the name passed on to validaZipLote is the text after the last '/'. On a path built with native separators, that can return the whole path, or the wrong tail. Then whatever validaZipLote does with the name works on the wrong string. QFileInfo(caminho).fileName() does this properly and is the usual Qt way, so I will use it and include QFileInfo. When the path holds only forward slashes, the result should be the same as before. The error path when the file cannot be opened stays unchanged and still returns ZipIlegivel with f.errorString().

The tipos table in Gramaticas was broken by the formatter into six lines for most kinds, which makes fourteen kinds hard to compare. In particular it is hard to see which kinds carry an amendment root such as NumeroRASEmpresa or NumeroRVSEmpresa, which schema each uses, and which Movimento each has. I will lay it out one kind per line with aligned columns. I will wrap it in clang-format off and on so the layout survives, and add a short comment naming the columns. The entries do not change: the same names, roots, schemas, movements and grammar pointers, in the same order.

For edge cases on the vinculação side, a grammar with five or fewer elements used to be treated as having no vinculação because of the size guard. With a scan, the result depends only on whether the name is present. For kinds that truly lack the element, the outcome is the same. For the file name, a path that ends in a separator gives an empty name from QFileInfo, much as the old slicing did.

A test should pin down that each kind whose grammar includes TipoVinculacao actually runs the vinculação checks. For example, a sample of such a kind with an inconsistent vinculação should be refused with the expected rule. A test should also show that the zip name reaching validation is the bare file name. There is also a new test that cuts sample files at every length and expects each one to be refused. It should keep passing alongside this work.